Live playback of a note list rounds each note's length down to whole milliseconds. At tempo 240 a sixteenth plays as 62 ms instead of 62.5 ms, so long passages run steadily fast. Onsets should stay on the exact tempo grid over time.

The playback code probably turns each note length into whole milliseconds by truncating, then waits that amount. Onsets then land at a multiple of the truncated duration from the first wait. The current test in LiveTiming.SendingCostDoesNotDrift encodes this with i * 62000 µs. Every sixteenth loses half a millisecond, so over the 200 notes in this test the error grows steadily. Sending costs are already absorbed, so the remaining drift comes only from rounding.

Rounding each note to the nearest millisecond would not fix it. It would just move the error to other lengths. Instead I will work out each onset from the exact fractional position since the start, and only then reduce it to whole milliseconds. Sixteenths then wait 62 ms and 63 ms in turn. Lengths that divide evenly should behave as before, and dotted notes and triplets need checking too. The test should pin onset i at the start plus floor(i × 62.5) ms, keeping the existing 700 µs offsets.